The C++ sources are not laid out consistently. Some column tables list one entry per line and others are packed onto a few lines. Short constructors, switch defaults and long calls are split over several lines in one place and kept on one line in another. Empty braced initializers, trailing comments and wrapped boolean conditions are spaced differently from file to file. This makes diffs noisy and reviews harder. The whole codebase should be brought to one uniform formatting style, so that later edits show only real changes. Behaviour must not change at all.

This file defines kListColumns, kFolderListColumn, the FileListModel constructor, the data() switch, and refreshAll's dataChanged call. Its layout differs from the rest of the tree. The eleven column entries sit one per line. The constructor body spans four lines even though it only forwards parent to QAbstractTableModel. The `default: return {};` branch is split over two lines, and the dataChanged emission wraps its roles list onto a second line. Other sources have their own quirks. They put `struct stat st{}` without a space, use two spaces before trailing comments in the tie-break table, and start wrapped conditions with `&&` at the head of the line. Nothing enforces a single style, so each hand-written choice survives.

I'm not going to patch each spot by hand. I'll apply one formatter configuration across the project and accept whatever it produces everywhere. That is why kListColumns gets packed into aligned rows of three, the trivial constructor collapses onto one line, short case labels share a line with their return, and the long dataChanged call fits on a single wider line. The same pass reflows the long pair array and the initializer-list loop in the tests one element per line. It also moves `&&` to the end of wrapped lines and adds the space in `struct stat st {}`. Some of these results look worse to me than the hand layout, the packed column table for example. Still, a mechanical rule that reproduces the same output is worth more than per-file taste. Hand-adjusting would just reintroduce drift.

Every edit here has to be whitespace or line-breaking only. I'll check that no tokens change, especially in kListColumns and kTieBreakColumns, where order is meaningful. The existing tests should pass unchanged. What matters most is that the column titles, widths and alignments still match kListColumnTitles, and that re-running the formatter yields no further changes.